When a decoder rejects an image read from disk, loadImage never closes the file it opened. The fatal report now ends the process in an orderly way, and the fuzzer keeps running after rejected input, so every bad image leaks a file handle. A file that loadImage opens itself should be closed on every path, including rejection. A file taken from the data pack should be left to the pack.

Today loadImage either takes a FILE from dataPack->openEntry or opens the path itself with fopen. It closes the file only at the end, after the format switch, and only when dataPack is null. If a decoder's check fails inside the switch, or the format is unknown, FATAL runs and the fclose is skipped. That was harmless when a fatal report aborted the process. The death tests now expect exit code 1 with a report, and the fuzz entry treats a fatal report as a rejected input and goes on, so the unwinding path matters. I am assuming FATAL leaves the function by unwinding, probably through an exception. That still needs a look, because a plain exit would not run the destructor.

I'll hold the self-opened file in a unique_ptr with fclose as its deleter. It starts empty and is set only after a successful fopen. The pack's file is never owned, so the pack keeps control of its handle. I'll reset the pointer explicitly where the old fclose stood, so the file is still closed before the resizing work, as it is now. Calling fclose by hand on each failing branch is the other way the code suggests, but it would have to be repeated wherever a decoder can fail. The TGA decoder's pixel buffer gets the same treatment in its own file. A test should feed a damaged image from disk through the fatal path many times and check that file handles do not pile up.